When the print server stays silent past the allowed time, rulivane-render prints its own message on stderr and exits with status 2. It does this from inside the print server code, which skips the normal failure path the tool uses for every other print error. A silent server should be reported the same way as a refused request, through the usual failure handling, so that callers see one consistent behaviour.

Right now PrintServer::run hands `work` to a thread of its own and waits. If libcups never returns and the silence goes past the limit, gaveUp flushes stdout, writes "rulivane-render: " plus silenceMessage() to stderr, and calls std::_Exit(2). This bypasses Delivery's catch of render::PrintError, which calls fail(e.what()). I want gaveUp to throw PrintError(silenceMessage()) instead, so silence goes through the same path as a refusal. The catch is that the hung thread is still running, and its work may still refer to the server and to what it was given. Once the exception unwinds, Delivery owns the server through server_, and freeing it could leave that thread using freed memory.

So gaveUp records that it gave up in an atomic abandoned_. It is mutable because gaveUp is const, and abandoned() exposes it. Delivery's catch blocks in open and deliver both go through a new given(): when the server is abandoned, it releases server_ without deleting it, then calls fail. That is fine because the process ends soon after. A test should pin that a silent server now produces the ordinary failure message and exit, not the old direct stderr print and status 2.